The history list always draws its text one point smaller than the window's text, even in a pane wide enough for the normal size. In a narrow pane the number and time cells can still be cut off with an ellipsis, because the room kept beside each cell's text is smaller than what the style actually keeps clear. I want the list to use the window's own text size whenever the columns fit. Only when the pane is too narrow should the text get smaller, and only as much as needed, so that every number and the time are shown whole. Headers may be cut.

Right now the constructor takes the view's font, lowers it by one point if it is above 7, and sets that on the table and its horizontal header. It then sizes rows from the smaller metrics. `fitColumns` gives each column the larger of its widest sample text from `kWidestCells` and its header title, plus a fixed `kPadding` of 6. The time column takes any room left over. When the total is too wide, columns give way down to a floor of the sample text's advance plus 2 pixels. So the shrink is fixed and applied always, and the floor assumes 2 pixels of margin.

Those 2 pixels are the cause of the cut-off cells. The item delegate keeps more than that clear around a cell's text, based on the style's focus frame margin. A column squeezed to its floor is therefore narrower than the delegate needs, and the text gets elided. The fixed padding of 6 has the same weakness in the other direction: it is a guess, not the style's figure. I'll compute the real margin once in a small `cellMargin` helper: twice the `PM_FocusFrameHMargin` plus one, plus one more pixel. Both the floors and the header widths will use it.

For the font, I'll keep the window's font as `m_baseFont` in the constructor. That way the list can always go back to the full size when the pane widens, instead of compounding shrinks. `fitColumns` will first work out the width available, which is the contents rect minus a visible vertical scroll bar. Then it tries the base font. If the sum of the floors does not fit, it steps the size down by half a point and tries again. It stops at the first size that fits, or once the size is at or below 6.5. Only if the chosen font differs from the current one does it set it on the view and header and reset the row height. That check matters because `setFont` can trigger relayout and resize handling, and I don't want `fitColumns` re-entering endlessly or churning. The other options the code suggests are a horizontal scroll bar or letting numbers elide. The comment rules out the first, and the complaint rules out the second.

With the font chosen, the header uses the same metrics. Each column's width is the larger of its floor and its header title plus the margin. The existing give-way loop then shrinks columns toward their floors, and the time column still absorbs any spare room. Headers can be cut, but cell text at the floor now fits. If even the smallest size does not fit, the columns stay at their floors and the pane overflows. That is accepted.

Edge cases come next. A font set by pixel size reports a point size of -1, which is at or below 6.5, so the loop exits at once and no shrinking happens. That is harmless but worth knowing. The loop can stop at 6.5 without ever reaching 6, depending on the starting size. `m_baseFont` is captured only at construction, so whether a later application font change should refresh it still needs a look. The header needs the new `QFont` include, the member, and the `cellMargin` declaration. This file needs `QStyle`.

A test should set a wide pane and check that the view's font equals the window's font. It should then narrow the pane and check that the point size drops in half-point steps and never goes below the floor of the loop. At each width, every column should be at least its widest sample text plus the margin. Widening the pane again should restore the base font.